The installer test that checks the temporary directory is removed without following links does not really test read-only directories when the suite runs as root. Root ignores permission bits, so the cleanup passes even if the installer never makes those directories writable before deleting them. Under root the test should run the installer as an ordinary unprivileged user, so a cleanup that fails on read-only directories shows up as a failure. Non-root runs should behave as they do today, and the existing checks must still hold.

The test has the command create `ro/sub` and set both `ro` and `ro/sub` to mode 500, plus symlinks to a directory and a file outside. It then checks that `TMPDIR` ends up empty and that `outside/keep.txt` survives. When `geteuid()` is 0, though, unlinking entries inside a 500 directory works anyway, so the read-only part proves nothing. The fix is to drop privileges for this one run: copy the options, and when running as root set `userId` and `groupId` to 65534. Non-root runs stay as they are, since permissions already bind that user.

Running as that user means every path it touches has to be reachable and writable. `dir_` may have been created with a restrictive mode, so I chmod it to 0755 so the user can traverse it. I chmod `tmp` to 0777 explicitly, because `mkdir` with 0777 is still cut down by the umask. The record file normally goes to `dir_/record`, which the unprivileged user probably cannot create. So I point `RECORD` at `tmp/record` for this run. The `Run` helper currently assigns `RECORD` unconditionally and would overwrite that. I switch it to `emplace` so a caller's value wins, while callers that pass nothing keep the default.

Putting the record inside `tmp` would break the emptiness check. So after reading it I unlink `tmp/record` before calling `SnapshotTree`. The prefix check on the recorded directory still compares against `dir_/tmp/`. The outside directory only needs to be readable for the symlinks and the final read of `keep.txt`. The test should still show three things: the run exits with 0, the tree is empty afterwards, and the files reached through links are left intact.